Making a thumbnail of a non-JPEG raster picture (BMP, PNG, TIFF) or of a photo held inside an SVG first loads the whole picture at full size and only then shrinks it. A huge scan or poster image can therefore use far more memory than the small thumbnail needs, and it may fail outright. Loading a picture for a thumbnail should reduce it while it is being read, so the full-size image is never held. The thumbnail must still know and report the picture's real dimensions.

Today LoadPictureFile decodes BMP, PNG and TIFF through DecodeImageFile at full size. For an SVG it pulls out the embedded JPEG and calls DecodeJpeg on it, also at full size. TThumbNail::MakeFromFile then hands pic.raster to MakeFromRaster, using pic.Width() and pic.Height() as the source size. Plain JPEG thumbnails already decode at a reduced scale, but every other kind goes through this whole-picture path. Peak memory is therefore set by the source picture and not by the target.

I give LoadPictureFile a trailing reduction size that defaults to nothing, so existing callers are unaffected. I pass it on to DecodeImageFile, which the decoders now honour row by row or strip by strip. For the SVG case I reuse DecodeJpegToCover, the same helper that replaces the thumbnail's hand-rolled denominator loop, but only when both the width and the height are positive. Once the raster is reduced it no longer gives the picture's size, so Picture gains sourceWidth and sourceHeight. The raster decoders fill these from DecodedImage. For the SVG photo I read them from the JPEG header first. If nothing set them, for example on the PDF or other branches, I fall back to the raster's own dimensions after the empty-picture check. The thumbnail then passes sourceWidth and sourceHeight to MakeFromRaster in place of the raster size.

Tests should check that a thumbnail of a large BMP, PNG or TIFF reports the true source dimensions while its raster covers the target. Loading with no reduction should still give a full-size raster with the source size equal to the raster size. An SVG with an embedded photo should report the photo's header size. A zero reduction size must decode at full size.